This source file, which holds FormWindow's controls, lists and menus, leans on other headers to bring in what it uses. It calls Win32 APIs such as GetWindowLongPtrW and uses std::conditional_t and std::is_const_v, but it does not include the headers that declare them. A few statements also run past the project's usual line width. I want the file to compile on its own, whatever the include order, and to match the project's formatting.

Right now the file includes commctrl.h first and then project headers. It calls Win32 functions such as GetWindowLongPtrW and uses HWND, and the cell_of template picks its cell type with std::conditional_t and std::is_const_v. None of these come from a header this file includes directly. commctrl.h in particular expects windows.h to be seen first, so today the file probably only builds because some earlier or project header pulls those declarations in. I'll include windows.h ahead of commctrl.h and keep it in its own block, so that an include sorter can't move it after commctrl.h. I'll also include type_traits for the trait templates. Moving the project headers around instead would hide the dependency rather than state it.

While I'm in the file, I'll rewrap the overlong lines to the project's column limit. These are the null-return guard and the ternary in cell_of, plus the utf16_to_gbk_exactly call in text_fits_gbk. The wrapping changes nothing in behaviour: the bounds checks, the const-correct return type and the GBK conversion all stay the same. There's nothing new for a unit test to pin down. The real check is that this file compiles on its own, even if the includes in other headers get trimmed.